A window flagged to have a system window of its own still lives entirely on the game's screen as far as input goes. A click at the screen point where such a window would lie lands on it, as though it sat over the game, and the keyboard cannot follow the user's switch between the game's screen and that separate system window. The desktop needs to learn which system window each mouse event came from, and which one the user brought to the front. Keys should then go where the user is looking, and a modal window should still keep the input.

Today `Desktop::HitTest` walks `stacking_` from the top and takes the first window that is on screen and contains the point. The only input is a screen point. Every window therefore competes for every point, including those with `OwnSystemWindow()` set. On the real platform such a window is drawn in a separate system window, so a click in the game's screen at coordinates that happen to overlap it must not hit it. A click in its own system window must also not fall through to the game's windows underneath. The same goes for `Reachable`, for `PointerToShow`, and for the click check in `DeliverMouseUp`, since all of them call `HitTest`.

The cause is that mouse events carry no notion of origin. I could give each own window its own coordinate space, but that ripples into `ScreenBounds`, capture offsets and every caller. Instead I keep points in screen coordinates. A point in a window's own system window is that window's position plus the point in it. I add an optional `surface` argument. With null, the hit test skips windows that own a system window. With a window, only that window can be hit. Defaulting it to null keeps existing callers and tests working for the game's screen.

The surface has to travel with the event. `PostMouseMove`, `PostMouseDown`, `PostMouseUp` and `PostClick` gain a trailing `surface` parameter, captured into the posted lambda. The `Deliver*` functions pass it to `HitTest`. Capture stays as it is: once a control has the mouse, moves and the matching up still go to it whatever surface they come from, which matches how system capture behaves. I also remember `pointer_surface_` next to `pointer_position_`, so `PointerToShow` tests the right surface. `Remove` must clear `pointer_surface_` when that window goes away, or it would dangle. `Reachable` needs to know which surface a control lives on, so I add `SurfaceOf`. It returns the owner window when that window has its own system window, and null otherwise.

The keyboard side is `PostActivate`. When the platform reports that a system window took focus, `DeliverActivate` activates that window, since keys already go to the active window. With null, meaning the game's screen, it leaves things alone if the active window is already a game-screen window on screen. Otherwise it picks the frontmost on-screen window without its own system window. Several edge cases need care. A modal window must keep the keys, so the function returns early when `TopModal()` is set. A hidden or disabled window must not become active, so I check `OnScreen` and `Enabled` before calling `Activate`. Activation is posted like other input, so it stays in order with key events.

The SDL side, such as the game window and mouse input code, has to pass the surface and post activation from the focus events. That still needs a look, but it is outside this file.

Tests should pin down several behaviours. The hit test of the game's screen passes over an own window, and that window's surface hits only it. `SurfaceOf` and `Reachable` agree with this. A click without a surface does not trigger the own window's button, and a click with the surface does. While an own window is modal, neither clicks on the game nor activating the game's screen gets through. Keys follow `PostActivate` between the dialog and the main window. Activating a hidden window leaves the active window unchanged.